Several source and test files in the main-window code do not match what the project's formatter produces. In this test file, the data rows of `keysRunTheirCommands_data` and `statesByNodeKind_data` and the list of menu items in `unconnectedCommandsAreDisabledEverywhere` are hand-laid-out, and other files have hand-aligned trailing comments and tables. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file holds data-driven tests for the main window's commands. `keysRunTheirCommands_data` feeds a theme string, a key sequence and a command id into each row. `statesByNodeKind_data` feeds a node key, a document-open flag and two string lists of menu items. `unconnectedCommandsAreDisabledEverywhere` loops over a braced list of menu object names and checks that each one is enabled. The logic is fine. The problem is only the layout: the formatter disagrees with how these lines are written, so any edit in this file brings whitespace noise along with it.

The cause is that the lines were arranged by hand. In the `newRow` chains, the formatter always breaks between two adjacent string-literal operands of `<<`. So a row like `"10" << "Ctrl+N"` has to put the key string on a continuation line aligned under the first `<<`, even though the whole row would fit on one line. The for-range list is too long for the formatter to lay out the way it is now written. It wants a break after the colon and the braced list indented beneath it, filling each line up to the column limit. The "small class, document open" row has a long row name. If it were continued under the first `<<`, the rest would not fit, so the formatter breaks right after `newRow(...)` and indents the continuation. I am not touching any string, number or enum value.

I could restructure these rows to avoid the adjacent-literal rule, for example by wrapping the theme in `QStringLiteral` or splitting rows into locals. That would change the test's code just to please the formatter, and it would make this file look different from its sibling tests. The other test file gets the same treatment in this pass: its caption rows end up with one literal per line. So I accept the formatter's output as it stands and do not fight it with code changes or `clang-format off` regions.

The same pass has to reach the other files. Trailing comments that were padded into columns get a single space before `//` where nothing else needs aligning, and stay aligned in small groups like `MenuItemSpec`. The quick-access dispatch table goes to one `row(...)` per line. The `Columns` list and the page-info name table get realigned. The pane header also gains the `store/DocumentList.h` include and replaces the old `fillListStandIn(QTreeWidget*, const QList<QStringList>&)` with one that takes the `PaneStandIns` and a `store::CodePage`. That is a real signature change, not formatting. Its callers and its implementation still need a look so they are updated together with it, and so the formatting pass does not hide it in review.

No new test is needed for the whitespace itself. What matters is that every data row still has exactly the same values in the same column order, that the enabled-items list still holds the same fourteen names, and that the test suite still builds and passes. After that, running the formatter over these files should leave them unchanged.